When the print scheduler no longer knows a job (its history purged or turned off, or lost in a crash), the watcher treats the print-out as if the job had failed and prints it again. That job may well have printed, so users can get duplicate pages. The print-out should not be printed again or put away on a guess. It should be kept where the user can find it, reported as an unknown job, and the user told where it is so they can print it again themselves. This applies both while watching and to marked jobs found on restart.

Today `confere_trabalhos` puts `JobState::Failed` and `JobState::Unknown` in the same case. Both move `failedFrom` back to the job's start and store a reason string in `pendente.reason`, either "[job-aborted]" or "[job-unknown]". The print-out is then queued to print again from that offset. `trata_arquivo` does the same when it takes up a marked job after a restart: `Unknown` falls through with `Failed` and the file prints again. The comment justifies this by saying the job "may not have printed either". The other side is just as likely, and a print-out printed twice is a real cost. So a forgotten job has to become its own outcome and not be folded into failure.

In the waiting loop I keep `Failed` as it is and only note a forgotten job with a flag. If any job of the print-out actually failed, reprinting from `failedFrom` is still correct, because that text certainly did not print. So failure wins, and the report becomes a fixed "[job-aborted]". With that, the `reason` field in `Pendente` is no longer needed and goes away. If a job was forgotten and none failed, I hand the print-out to a new `guarda` helper, drop it from `m_pending`, and move on. I deliberately do not call `finaliza`, which would back it up or delete it as though it had printed.

`guarda` renames the waiting copy to the print-out's name plus `~printer~id` for each job still followed, ending in ".bak". This name records which jobs were in doubt, and the comment relies on it never being taken for a spool file. Whether the folder scan really ignores that suffix still needs a check. Two cases skip the rename. If the copy is the print-out's own name, there is nothing separate to rename. If `m_files.rename` fails, the file stays where it was. In both cases the message names `pendente.copy` so it still points to a real file. After that it reports "[job-unknown]" through `m_failures.naoImpresso` and logs a line through `m_window.logFalha` saying where the file is and that renaming it back prints it again. Printer names go straight into the file name, so an unusual printer name could give an awkward name; probably acceptable, but worth keeping in mind.

On restart, `trata_arquivo` reports the unknown job the same way. It records the file in `m_printed` with its stamp and returns false. That leaves the file as it is until it changes, instead of printing it again on every pass.

The tests follow from this. In `disposalWaitsForTheJob`, the forgotten row should expect one print, no longer waiting, and the "trabalho desconhecido pelo servidor" message, for both backup and delete mode. In `restartAsksAboutTheMarkedJob`, forgotten should expect the file still present and only one print, whether marked in place or waiting as a copy. The aborted rows stay as they are. A test with one job failed and another forgotten would confirm that reprinting wins over keeping.